When this tool is started by a supervisor or job runner that leaves SIGCHLD ignored, the system throws away the exit statuses of the denoiser children it runs. A denoiser that failed then cannot be told from one that succeeded. Every child's real outcome should be known and reported.

Today main goes straight to collecting and parsing arguments and never touches the SIGCHLD disposition. If the parent ignored SIGCHLD, that setting survives exec, and the kernel auto-reaps our children. The runner's wait then gets no status. The other code is gaining a statusLost flag on SubprocessRunner::Result, which ranToCompletion treats as failure and describeFailedRun reports as "(exit status lost)". That handles the symptom. The cause should be fixed at startup.

I reset SIGCHLD to SIG_DFL with sigaction, using an empty mask, as the very first thing in main. At that point no thread or child exists, so there is no race with spawns or with per-thread masks. Resetting it later in the runner would be too late for any earlier spawn, and it would also be racy. I keep the statusLost path anyway as a fallback.

A test should start the program with SIGCHLD ignored and a failing child, and check that the failure is reported with its real exit code.